The temporary upload file in the system layer still reports errors through its own OS result types, while the neighbouring code already uses the shared result and status types. It also manages its descriptor by hand and carries its own pwrite loop. The unlink failure path has to close the descriptor explicitly, and that is easy to get wrong. The file should report failures the same way the rest of the project does. It should lean on the common handle and write helpers so that cleanup and partial-write handling live in one place. Behaviour must stay the same.

Today Zwischendatei::anlegen returns Os<std::unique_ptr<Zwischendatei>> and builds errors with E::fehler({errno}). It keeps a raw int fd. If O_TMPFILE fails, it falls back to mkostemp followed by unlink. When unlink fails, it saves errno, closes the fd by hand and then returns. Only after all that does it wrap the fd in a Handle. Zwischendatei::schreiben runs its own pwrite loop: it retries on EINTR, treats a zero-byte write as EIO, and returns OsStatus. Other modules are moving from Os/OsFehler to gemeinsam::Ergebnis and gemeinsam::Status with gemeinsam::os_fehlschlag, and the hand-written close in Handle is leaving the translation unit of the folder code. This file is one of the last holdouts.

I plan to wrap the open result in a Handle right away, as `datei`, and test it with !datei. Early returns then close the descriptor on their own, so the unlink path becomes a single line with no hand-saved errno or close. I could have kept the raw fd and just swapped the error type, but that keeps the manual close that this cleanup is meant to get rid of. For schreiben I will call the shared alles_schreiben_ab(datei_, bytes, wo). I won't keep a private loop, because the hashing code is also dropping its pread_ganz and pwrite_ganz copies in favour of shared helpers.

There are edge cases to watch. When the unlink path returns os_fehlschlag(errno), errno has to be read before the Handle destructor runs close. I believe the argument is evaluated before the temporary is destroyed, but it needs a look. Assigning a new Handle over the failed one has to leave a valid state, which depends on Handle's move assignment. It also needs checking whether alles_schreiben_ab still retries on EINTR and still reports an error on a zero-byte write; the old loop returned EIO there. Callers that expected OsStatus or Os<...> need to be updated, probably in the header and the upload code.

Tests should cover several things. Creation should work in a fresh folder. It should also work in a folder that already exists, where mkdir returns EEXIST. With the mkostemp fallback, no named file should be left behind. Writes at an offset should read back correctly through abbilden. A failure such as an unwritable parent should come back as an os_fehlschlag with the right errno text.